When several equalizer bands change at once, for example when settings are applied, each band change reaches the render thread as a separate published design. Audio can then run on half-applied states. A group of changes should arrive together as a single design, so intermediate filter combinations are never heard.

Right now publishBand and publishGlobalGain each take design_.latest(), patch one filter or the gain, and publish the result straight away. The constructor and prepare also build their designs and publish them. A caller like AudioGraph::apply sets the high-pass frequency, then its bypass, then up to 31 band gains, and each call publishes a new design. The render thread can pick up any one of these in-between states. I'll keep an owner-side pending_ design that always reflects the current parameters, plus a nesting counter updates_. publish() only pushes pending_ when no update is open. endUpdate() publishes when the count drops to zero, and it ignores an unmatched call.

Keeping pending_ on the owner thread also means I no longer read latest() back from the block. A diff-and-batch layer in the caller would be clumsier. The caller scopes the batch with an RAII Update guard on EqualizerUnit, and applyHeadphoneProfile moves inside that scope. Tests should check three things. Nested begins publish only at the outermost end. No design is published while an update is open. A stray endUpdate does nothing.